Surfaces should drop their translucency when the desktop asks for high contrast, but today nothing on the system side feeds that setting. The reduce-transparency value sits on each window's environment object, defaults to off, and only changes if something calls a setter on it. It should come from the desktop instead: the freedesktop appearance portal's contrast preference (1 means high), or GNOME's accessibility "high-contrast" key when the portal has no contrast value. It must follow live changes and turn off when the portal goes away. Users who need high contrast should get opaque surfaces without any app setting.

Right now the system-events object watches the settings portal only for motion. It reads "reduced-motion" from org.freedesktop.appearance and "enable-animations" from org.gnome.desktop.interface. The portal value wins over GNOME's when both exist, and the result goes to SystemStatus through applyReduceMotion. Reduce Transparency has no such path. SystemStatus is being given a matching setter and notification, and OvraEnvironment is switching from its own setter to observing that notification. My job on this side is to produce the value.

I'll copy the motion pattern. There will be two optionals, contrast_ for the portal's "contrast" being 1 and highContrast_ for GNOME's a11y "high-contrast". applyReduceTransparency picks contrast_ when it has a value, otherwise highContrast_, and otherwise false. That means an explicit portal contrast of 0 beats GNOME's high-contrast true, which is the same precedence motion uses. In settingChanged I'll catch either key before the motion branch, store the new value, and apply. On the initial read, one small helper issues both readSetting calls. It stores each result, or clears it when the read fails, and then applies.

The catch is readSetting's stale-reply guard. It captures generation_["portal"] and drops the reply if that counter has moved. If contrast changes bumped the same counter, a contrast signal arriving during startup would throw away an in-flight motion read, and the reverse would happen too. A single shared counter is the shape the code already suggests, but it would couple two unrelated settings. So I'll give readSetting a source argument that names the counter, defaulting to "portal" so the motion calls stay as they are. Contrast reads and changes will use "contrast". The retry path, where ReadOne fails with UnknownMethod and the code falls back to Read for the first portal version, has to pass source along. Otherwise the retried reply would be checked against the wrong counter.

There is an edge case with a shared counter even inside contrast. A change to either contrast key bumps "contrast", and that drops a pending read of the other key. I'll accept that. The portal sends later changes as signals anyway, and a value that is dropped that way just stays empty until the next signal. When the portal name loses its owner, the watcher already bumps "portal", resets the motion values and reapplies. I'll do the same for contrast: bump "contrast", reset both optionals, and call applyReduceTransparency, so high contrast ends with the portal. When the portal comes back, readPortal runs both reads again.

Other pieces need to line up. SystemStatus::reset has to clear reduce transparency so tests don't leak state. OvraEnvironment must start from the current status value instead of a fixed false. The surface test should drive the value through SystemStatus rather than the environment, and reset it in TearDown. I'll still check anything else that called the old environment setter.

The tests should pin down several things. Setting the portal's contrast to 1 turns the status on, and setting it to 0 turns it off. With the portal reporting 0, setting GNOME's high-contrast to true leaves the status off. With a portal-v2 fake that has no contrast key and GNOME's high-contrast set to true, the status starts on and follows changes in both directions. Killing the portal then clears it.